When the diet catalogue cannot be read (locked, damaged or missing table), opening the diet manager view can end the application, because the constructor lets the error escape. It should instead show a warning with the database's Polish message, leave an empty list, and show the diets again on the next reload.

At present the DietManagerView constructor calls load_diets() directly, so any exception from the database leaves the constructor and the view is never built. showEvent wraps reload() in its own try that catches only db::DatabaseError. _rebuild() already wraps load_diets(), but it too catches only that one type and passes error.message(). I want a single guarded path. The constructor and reload() both go through _rebuild(), and showEvent can drop its local try. I catch std::exception instead of only db::DatabaseError so that anything load_diets throws ends up in the message box. I use error_message(error) so the text is the same sentence the other views give.

A test should pin down both cases. It renames diet_types away, then builds the view in one case and shows an existing view in the other. It expects a box titled "Błąd" whose text starts with "Błąd bazy danych: no such table". After renaming the table back, a reload() should list the diet again.